When the device and Korvenstaler disagree, there is no way to see what actually passed through the bridge. Nothing records what the companion sent, what reached the serial port, or what came back from the device. Users need to be able to start and stop a traffic recording on a running Quillmere (`--trace FILE`, `--trace off`) so that faults in the field can be diagnosed.

In this header, NetworkLink has nowhere to report what it receives and writes. readFromCompanion passes connection_.takeReceived() straight through judgedArrival into inbound_.feed. dropConnection repeats that decode and serial-write sequence inline on takeRemaining, and it queues showBadPacketBox instead of calling it. I want a non-owning TrafficTrace pointer, set by the Bridge through setTrace and null by default, so every recording call checks it first. SerialLink gets the same pointer. The raw bytes from the companion should be recorded before judgedArrival, so that an HTTP probe that gets the connection dropped still appears in the trace. Only an empty read is skipped.

To avoid writing the bad-packet trace event in two places, I'm splitting the shared work into a private decode(arrival). It feeds inbound_, writes the payloads, records and emits badPacket, and returns whether the packet was bad. Each caller then keeps its own way of showing the box: directly in readFromCompanion, queued in dropConnection. writeToSerialPort records ToDevice only when the write succeeds, because with the port closed the payload is lost. The other pieces are a badPacketText on DecodeResult and the bridge wiring. Tests should check that a refused HTTP opening is traced but not decoded, that nothing is traced with the port closed, and that the bad-packet event lands exactly once.